The G-code reader reports totals for the whole program, such as feed length, rapid length, time and extents, but says nothing about individual tools. A user planning a job wants to know, for each tool, how far it cuts, how far it travels at rapid, roughly how long it runs and what box it covers. They also want the sequence of tool changes. This should work on a mill, which changes tools at M6 to the last T named, and on a lathe, whose turret turns at the T word itself (T0202 is tool 2). A program that names no tool should report everything under tool 0. The per-tool figures should also appear in the JSON summary.

Today the builder keeps running totals on the path: feed length, rapid length, feed seconds and one pair of min/max arrays for the extents. Nothing records which tool a move belongs to. The block runner reads T words but has nowhere to send them. Splitting the figures per tool means marking where each tool starts and handing each tool the work done up to the next change.

I don't want to tag every segment with a tool or count anything per move. Instead the builder snapshots the feed, rapid and seconds totals whenever the tool changes, and a tool's share is the difference since its change. A tool used twice, like T1 in the mill case, has both runs added together in `tools()`. That list is in first-use order and holds only tools that move. `toolChanges()` keeps every change in segment order. The builder seeds `m_toolChanges` with tool 0 at segment 0, so the first change always sits at segment 0, and a program with no T word ends up with a single tool 0. Extents per tool are harder, because `includeArcBounds` currently widens the global box in place. I'll pull the quadrant-point logic out into a free function that grows any least/most arrays. Then the same arc code serves both the whole path and a tool's run, and the two boxes can't drift apart.

Tool selection differs by machine. On a mill, T only selects the next tool and M6 makes the change. So in the mill case, moves between "T3" and a later bare "M6" still belong to T2. On a lathe the turret turns at the T word. With three or four digits the leading digits are the tool and the last two are the offset, so T0101 is tool 1. I'll keep `selectedTool`, `turretTool` and `toolNamed` in the runner state. One awkward case is a T word read before the runner has decided the machine is a lathe. When `decide` settles on Lathe and a tool was already named, it should call `changeTool` then, so the turret's first tool isn't lost to tool 0.

The estimated seconds per tool use the path's rapid rate, so each tool's figure is its feed seconds plus its rapid length over that rate. The per-tool feed lengths should sum to the path's total. The JSON summary gains a "tools" array whose entries have keys estimated_s, extents, feed_mm, rapid_mm and tool. When there is only one tool, its extents should equal the summary's overall extents.

The tests pin this down with hand-worked programs. The mill case has three tools, one used twice. It checks lengths, seconds and all six extents per tool, including a G2 half circle through Y20 whose quadrant point must widen T3's box. It also checks that T2 keeps the moves after the bare T3 until M6. The lathe case uses turret words at 500 rpm with feed per revolution and checks the hypot rapid legs. A third case has no tool named at all. Each case also checks the order of tool changes, that the first change is at segment 0, and that the feeds sum to the path total. The existing summary test gets a check on the single tool 0 entry.

I'll also need to check that `Block` exposes the digit count of the T word, `toolDigits`. The three-digit threshold depends on it, so a plain "T2" on a lathe stays tool 2.